When the command line writes an AVL geometry file, or compares against the vortex lattice with --vlm, the tailplane always lies in the wing's plane. There is no way to say how far above the wing it sits, although that height changes the result. Users want to give that height in millimetres for --vlm and --avl runs. Giving it with neither should be an error. An empty file name for a written file should also be refused rather than read silently as "not given".

Today Options keeps two separate error strings. balanceError holds the first unusable --cg, --supports, --mass or --ballast-at value, and languageError holds an unknown --language. The lattice is asked for with only the bool options.vlm, and WriteAvlGeometry takes the model and results without any tail height. I want to add a --tail-height option, an optional double in mm, read through the same calc::ReadGivenNumber path the balance numbers use, so that bad input is refused in the wording the windows use. A third error field would grow the pattern badly. Instead I fold everything into one valueError and keep the first problem found. The same slot then takes the new empty-file-name check for written files: today an empty --diagram or --avl path compares empty and looks as if the option were never given.

The layout the lattice needs should come from a single place, so I give Options a VlmLayout() that returns aero::VlmOptions. It is used by EvaluateFile, by the sweep's PointRows and by the diagram writer, while the AVL writer takes tailHeight.value_or(0.0) directly. EvaluateFile builds the layout only when --vlm is set, so a plain run does not pay for it. The parser also has to refuse --tail-height without --vlm or --avl, and the usage comment must list that rule and the empty-name rule. Tests should cover: a non-number given to --tail-height; --tail-height alone; an empty --avl name; only the first of two bad values being reported; and an unchanged result when the option is absent.